An in-place edit writes the new text to a file in the user's temp folder and then moves it over the edited file. When the edited file sits on another volume, that move turns into a copy, so a failure partway can leave the file half written. The new text is also never forced to disk before it takes the file's place. The edited file should change only once its whole new text is safely written, on any volume.

Right now this file defines TempFile. Its Create takes a name from MakeTempFile in the temp folder, and MoveOver calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. The caller opens a LockedFileSource and a FileSink and closes the sink with only a buffer flush. Across volumes the "one step" is really a copy, so the promise that no failure leaves the file half written does not hold. I could drop MOVEFILE_COPY_ALLOWED, but then edits of files off the temp volume would simply fail. Instead I put the temporary file beside the edited one, so that taking its place is always a rename on one volume. The folder comes from GetFullPathNameA. I fail when it returns 0, when the result does not fit (n >= sizeof full), or when it gives no name part. TempFile moves out of this file and gains CreateIn and Replace, and MakeTempFile returns one.

I wrap the edit's file work in an EditedFiles class behind InPlaceFiles, so tw::EditInPlace can run over memory in tests. Its NewText closes the sink with a flush to disk before Replace. TempFile is declared before the sink, so the sink is destroyed first and its handle is closed before the file is deleted. A test should pin down that a failure at open, create, write or replace leaves the edited text untouched, leaves no new text behind, and leaves the edited file closed before replacement.